The export tests need a picture file that claims very large dimensions without holding any pixels. Such a file lets a test check how the size limit on pictures behaves without first building and saving a huge image, which costs a lot of memory and time. Today the only way to get a picture of a given size is to actually draw and encode one.

The shared test helpers can read icon directories and ask ImageMagick to describe a file, but they cannot make a picture that only states its size. The cheap choice is a minimal PNG: the signature, an IHDR chunk carrying width and height, and an empty IDAT chunk. A reader that only looks at the header learns the size. A decoder finds no image data and fails. The code around it suggests saving a real QImage instead, but at the sizes a limit is meant to catch, that means allocating and compressing the whole image just to ask a question about its header.

Every chunk has to be well formed, or readers may reject the file before they report the size. The length field counts only the data and leaves out the four type bytes. The checksum is the standard reflected CRC-32 with polynomial 0xEDB88320, taken over the type and the data and stored inverted. All numbers are big-endian. IHDR states 8 bits per channel, RGBA, deflate, no filter and no interlace. A test should confirm that a size probe returns exactly the stated width and height, and that a full decode comes back with no image.